Edits are about to update Locate's kept key copies in place instead of discarding them. After that, the benchmark for "the first search after a change" no longer measures a search that reads the records themselves. Its description should match the new behaviour, and a separate benchmark should still time a genuinely cold three-key Locate, so that cold path stays measured.

Today BM_LocateThreeKeysFirstAfterChange edits another record and then times a Locate on S0;S1;S2. Its comment says that search reads the records because no key copies survive the change. Once recordChanged writes the edited record's new values into locateColumns, an edit that leaves the view as it was keeps the copies. So this benchmark now times the warm path after an in-place update, and its comment has to say that. That leaves no benchmark for the cold scan over 100,000 records, roughly 90 MB, which is the case the copies were meant to avoid paying repeatedly.

The copies are still emptied by contentChanged whenever the view changes, so a new view is the reliable way to force a cold search. I add BM_LocateThreeKeysFirstOnNewView. It turns filtering on once and, on every iteration, sets a filter that every record probably passes, so the result set stays the full table and the search still finds lastRecordKeys. The filter alternates between "I0 >= 0" and "I1 >= 0" because reassigning an identical filter might not count as a change of view. The SetFilter call is paused out of the timing so only the Locate is measured. A failed search reports an error rather than silently timing a miss, and items processed use kRecords like the neighbouring benchmarks. Correctness of the in-place update is covered by the new LocateCache test cases: an edit to the ordering key, edits to several records with one of them edited twice, and a cancelled edit.